Each fuzz harness for the library defines its own small byte reader. The one here has a byte() that yields zero once input runs out, plus a number() that picks from edge-case doubles. Another harness carries a near-identical reader with a word() helper instead. The copies can drift apart, and a fix in one is easily missed in the others. I want every harness to draw its input the same way from one shared place, with each harness's own helpers kept. This must not change which values a given input produces, so existing corpora keep exercising the same paths.

Right now this harness has a local Reader struct holding a data pointer and a remaining size. Its byte() returns 0 when size is zero and otherwise consumes one byte. Its number() reads a byte. Below 0xF0 it indexes a static table of awkward doubles by that byte modulo the table length: zeros of both signs, tiny and denormal values, 1e308, infinities and NaN. At 0xF0 or above it reads one more byte and returns it as a signed 8-bit integer converted to double. At least one other harness has a matching Reader whose byte() behaves the same and which adds word(), four bytes assembled big-endian into an int32_t.

The duplication is the whole problem. Both copies implement the same exhausted-input rule by hand, and nothing keeps them aligned. I'll move the common reader into a shared header, fuzz/byte_reader.h, as orvik::fuzz::ByteReader. I'll keep a local alias named Reader so the signatures taking Reader& (someArray, fillArgument and the rest) stay as written.

The number() table belongs to this harness alone, and I don't think it belongs in the shared class. Folding it into ByteReader would tie every harness to this harness's idea of interesting doubles. So I'll make it a free function, number(Reader& in), in this file, and change the call sites from in.number() to number(in). That covers the R4 and R8 argument cases, the by-reference real cell, and the VT_R8 SafeArray fill. The function body stays as it is: same table, same 0xF0 threshold, same second byte read as int8_t. The mapping from input bytes to values is therefore unchanged. The other harness's word() probably needs the same kind of decision. Either it moves into the shared reader, since plain integer decoding is generic, or it stays local there. I need to check how the header defines it before I settle that file.

Edge cases depend on the shared reader matching the old contract exactly. byte() must still return 0 on empty input rather than asserting or stopping, or short inputs would take different paths. Construction must also still take the data pointer and size in the same order, since the harness presumably builds Reader{data, size} somewhere. If ByteReader adds a constructor or renames its fields, that aggregate initialisation breaks. I need to confirm the header keeps it as an aggregate with data and size, or update the construction site.

As a test, I'd replay each existing corpus through the harnesses and check that coverage and behaviour match. A small unit check on ByteReader should pin zero on exhaustion, bytes consumed in order, and word()'s big-endian assembly if it lands there.